The song writer now copies foreign chunks (vendor data that is neither header nor track) through in place: before the first track, between tracks, or after the last. The test helper that checks the writer's layout still calls anything that is not the announced tracks wrong. It reports a missing track chunk or bytes after the last track, so files with such chunks cannot be checked. The helper should accept foreign chunks wherever they stand and keep every other check as strict as before.

Today `notWriterLayout` reads the header, starts at offset 14 and, for each announced track, demands "MTrk" at `pos`. Once past the last track it demands `pos == f.size()`. A "Junk" chunk before track 0, a vendor chunk between tracks or a "Tail" chunk at the end therefore fails with "track chunk N missing" or "bytes after the last announced track". The writer now places these chunks there on purpose, and the new rewrite test checks the exact copy-through. So the layout check has to allow the same positions.

I'll add a small skipper. It steps over any whole chunk whose tag is neither "MTrk" nor "MThd", reading the big-endian 32-bit length at offset+4. I call it before each track and once after the loop. It only skips a chunk if the 8-byte head fits and the whole body lies within the file. A truncated foreign chunk is therefore not skipped and still trips the existing errors, which fits the writer: it only copies chunks that fit inside the file bytes. A stray "MThd" is not treated as foreign, so a second header still fails. Skipping by declared length also avoids scanning for "MTrk" inside vendor bytes. A test should run the helper on a file with foreign chunks at the start, between tracks and at the end, and confirm that a truncated trailing chunk is still rejected.